Pasting from the clipboard or dropping files into a folder first builds a full file item for every source path on the UI thread, before the transfer job even starts. With many items, or with items on a slow or remote volume, this can stall the window. The transfer job should take the bare paths and work out what each item is on its own thread. The pane should stay responsive during a paste or drop.

Right now `paste` calls `fileItems(source->urls)` and `dropInto` calls `fileItems(resolveDropSources(urls))`. Each result goes to `requestTransfer(const FileItemList&, …)`. The first thing that function does after its empty check is turn the items back into paths with `urlsOf(items)`. So the stat-like work of building `FileItem`s runs on the UI thread and the result is then mostly thrown away. The loop in `dropInto` only needs paths anyway. It standardizes each one and skips sources whose parent is already the destination or that match `excluded`.

I will add a `requestTransfer` overload that takes `std::vector<Path>` and holds the existing body, with the empty check moved onto the paths. The `FileItemList` version becomes a thin forwarder through `urlsOf`, so callers that already hold items keep working unchanged. `paste` passes `source->urls` directly. `dropInto` iterates `resolveDropSources(urls)` and collects the survivors into a `std::vector<Path>`. The rest of `dropInto` that uses `remaining` probably needs a look so it works with paths rather than items. I would rather keep the item overload than rewrite every caller to pass paths, because some callers, like a context-menu copy, already have items at hand. A test should check that a paste and a drop still copy or move the right sources, that same-folder and excluded sources are skipped, and that an empty source set starts no job.